When the last open document is closed, the main window keeps showing the empty editor area and the editor's title. It should instead return to the start page, just as at launch, with the title back to plain "Kestrix 2007 Professional".

Today CreateEditorChild creates the subwindow, maximizes and activates it, and calls UpdateClientArea. It also keeps the title in step with the active child's caption. Nothing reacts when a subwindow goes away, so after the last close the client stack stays on the MDI area. The title also keeps the old "- [name]" suffix. I plan to connect to the window's destroyed signal. Inside that slot the area probably still holds the dying window in subWindowList, so I queue the work with invokeMethod and Qt::QueuedConnection. The queued call runs UpdateClientArea and, only when the list is empty, calls SubWindowActivated(nullptr) to reset the title. I check destruction rather than the close event because closing may be vetoed, for example by an unsaved-changes prompt.

For the test, I close the only subwindow and flush DeferredDelete events, which is what the running loop does. Then I wait for the central QStackedWidget to show a TStartPage. After that I check that the WebLexCodeManager has no files left and that the title is plain "Kestrix 2007 Professional". Only then do I close the form.